Right-click Paste should go through the same cleaning as Ctrl+V everywhere: tabs and line breaks dropped, and text that cannot be stored refused. The form's field boxes and the detail dialog's box each build their own context menu and hook Paste in different ways, so the two can drift apart and break quietly. I want one shared behaviour for both, and a test that pastes through the real menu. Two more fixes in the detail dialog: its labels should stop taking a background colour from the layout, and in Parishes mode OK should not hide the dialog before the entry is committed.

Today FieldEdit::contextMenuEvent and DetailBox::contextMenuEvent each call createStandardContextMenu, then redirect Paste to their own cleaning paste. FieldEdit finds the action by comparing its text with the translated QLineEdit "&Paste" string, then gives it the object name "edit-paste". DetailBox looks the action up by that object name directly. Each sets WA_DeleteOnClose and pops the menu up. Matching on translated text is fragile, and having two copies of this code invites divergence. I will move it into one helper, popupCleanMenu(widget, event, pasteFn), in a new app/cleanmenu.h. Each box passes only its paste lambda: pasteFrom(QClipboard::Clipboard) for FieldEdit and pasteClean() for DetailBox. The QMenu and QContextMenuEvent includes then leave both files. The helper must still name the Paste action "edit-paste", cut its default connection, and keep delete-on-close. I'll check that the lookup it uses works for both widget types.

The notes test currently builds its own context-menu event and searches the top-level widgets for the menu. I'll replace that with a shared testutil::pasteByMenu. It uses the active popup, triggers "edit-paste", closes the menu, flushes deferred deletes, and succeeds only if Paste existed and the menu was then destroyed. That covers leaks as well as the missing-action case. The request-window test should use it for box 5, pasting text with a tab and CRLF. Separately, applyLayout will stop calling setBack on labels, and CmdOk_Click will drop the early hide() in Parishes mode, so the dialog stays up until accept().